The scene manager's registration calls take raw owning pointers. Scene factories return bare `new`-allocated scenes, and overlays, dialogs, playlists and datasets are handed over as plain pointers. Nothing in the signatures tells a caller who frees the object, and a factory that hands back a pointer it still holds elsewhere compiles without complaint. Ownership should be explicit at these call sites, so that the engine visibly takes what it is given. Game code, the demo and the test suites all need to follow the new contract.

Today every `registerSceneFactory` call passes a lambda that returns `new SomeScene()`. The scene `_createNew()` overrides return `Base*`, and `registerOverlay`, `registerDialog`, `registerPlaylist` and `registerDataset` take raw pointers as well. The manager presumably deletes these later, but the types do not say so. That leaves room for leaks or double frees and makes the test helpers hard to reason about. In this test file the resume tests replace the "Scene::Board" factory with one that builds an `OpenBoard`, so the board's protected parts can be reached. Each of those lambdas returns a raw pointer.

Once the engine's factory type and the `_createNew` override return `std::unique_ptr<Base>`, those lambdas stop compiling. They have to return `std::make_unique<OpenBoard>()` instead. The return-type conversion from `unique_ptr<OpenBoard>` to `unique_ptr<Base>` happens implicitly. I could keep a raw-pointer overload for compatibility, but that would keep the ambiguity the change is meant to remove, so every call site moves over.

The other uses are in the board test, the screenshot test, the shared `OpenBoard` helper with its `startBoard`, the front-door `Stand` scene, the engine fixture, the demo setup and `Core::registerScreens`. `Core` gets an explicit `<memory>` include. Where an object is configured before registration, such as the demo's gui dataset or a playlist, it is built as a `unique_ptr` and then moved in. `addPlaylist` still takes a raw `new audio::Playlist`, and that needs a separate look. No behaviour should change. The existing resume, warning and notice tests, which switch to "Scene::Board" and wait for dialogs, should pass unchanged and are the check that the factory swap still takes effect.